Whether a print job shows the progress window is decided by the print dialog's per-page set-up (a flag that is on for every page except the graph), not by the job itself. That duplicates knowledge about which prints can be cancelled, and the two can drift apart. The progress behaviour should follow from the page actually being printed. The tests should also check that printing the graph never disables the main window.

Today `printDialogSetup` fills in `progressWindow`, which defaults to true and is cleared only for `PageIndex::Graph`. `MainWindow::onPrint` then hands `setup->progressWindow` to `PrintMonitor`. So the dialog set-up, which is otherwise about the page-range choice and the pages to print, also carries a monitoring decision that really depends on whether the job for `request.page` can be cancelled. I want `PrintMonitor` to take that answer from the request's page through a predicate on the page. I then drop the field, its comment, the header description and the parameterised setup-test column, and rename the "graph_withoutProgressWindow" case to plain "graph".

The existing graph test checks the printed PDF, that no progress window appears and that the window ends up enabled. That would still pass if the window were disabled and re-enabled around the job. I count `QEvent::EnabledChange` events on the main window with an event filter. First I print the log (page 1) to confirm the counter works: it should see exactly two changes, disable then enable. Then I reset the counter and print the graph (page 5), which should produce none.